The seek benchmark reports random-seek rates only with the index's default page cache. That cache is small, so in a large index most of a random seek's lower pages come from the file, and the number measures file reads more than the index code. Add a second measurement, for both exclusive and shared modes, taken with the page cache unlimited. This shows how much of the gap to the reference runtime is due to caching.

SeekRate builds an Opened for each run, resets misses, times a seek for every key, and keeps the best time. Run prints the exclusive and shared rates and compares them with the reference figures of 141,000/s and 66,000/s. The default cache holds only about three root-to-leaf paths, so with random keys in a big file nearly every seek goes past the cached upper levels and reads pages from disk. I want the same loop run with no cache limit so I can separate the two effects.

I plan to give SeekRate a trailing bool that defaults to false, so existing callers stay unchanged. The limit takes effect at open, so setting LimitPages().LimitPagesType to qxntx::lbtUnlimited on an index that is already open isn't enough. I have to call o.index->Open() again after changing it. I should check that reopening an open index is allowed and doesn't leak the earlier handle. This code is a measurement, not a test, so all it has to do is print both modes on one line and reuse misses.